Every reader operation in this collection ends by checking whether the files were re-mapped. In the normal case nothing has changed, yet that check still costs a full pass through the resize logic. The reader also has to learn that a collection was re-formatted, and it should learn this from a header line that the writer does not touch while writing entries. The aim is a cheaper hot read path that still leaves a retired collection at the next operation.

Today `SlotReaderTable::doResize()` reads the {version, link} count pair from the header. It compares that pair with `numSlots_`, `generation_` and `mappedOnce_`, and returns false when they match. All of the re-map work sits in the same body: range-checking the count through `Layout::fileSize`, throwing `CorruptionDetectedException`, re-mapping, and calling `onResize_`. The reader calls this after every operation, so the common no-change case pays for inlining a large function body. I want the comparison to stay inline and be marked likely. The heavy part moves into a private out-of-line `remap(pair)` that takes the pair already read, so the header is not read twice. I'd rather split the function this way than add a separate "changed?" query, because a separate query would read the count pair twice and open a window between the two reads. `remap` keeps exactly the old behaviour, including the out-of-range throw. Because `remap` is private, I also need to reopen `public:` before `onResizeIs`.

The reader side now returns self-validating results (hits, occupied slot reads) without looking at the slot count. It still has to notice retirement after each call, and it should do so without touching the header words the writer updates on every entry write. So I expose `retiredMarked()`, which forwards to `SlotHeader::retiredMarked(base())`; that function probably has to be added in the header code. Tests should check three things: `doResize()` returns false when nothing changed; it re-maps and fires the callback once when either count or generation changes; and it still throws on an out-of-range count.